When another export holds a workbook's lock, the program waits in silence. On a large workbook that wait can last a while, and the user cannot tell a stall from a wait. Both the output check and the actual write should say once a second how long they have waited and the most they will wait.

Right now vorbereitetemappe's constructor takes a wartezeit, defaulting to sperrwartezeit, and passes it to mappensperre. Nothing reports progress while the wait is on. The wait can grow with the workbook's size, so a long quiet pause is easy to mistake for a hang. mappensperre probably already accepts a wartemeldung callback that receives the seconds waited and the most it will wait, so I only need to pass one through. I add a const wartemeldung& melden parameter that defaults to empty, after wartezeit, and forward it. That leaves existing callers alone. I also reword the class comment to say the constructor waits the way mappensperre does and calls melden once a second.

Callers need updating too. ausgabenpruefen and ausgabenschreiben should hand in a callback that writes a line to meldungen and names the workbook. A gesperrt test should grow the file to 2 * sperrdurchsatz and pass 0ms. It should then expect a timeout message saying 2 seconds and a first report of {1, 2}.